A print job can announce a bit image or a PCX picture with enormous dimensions, and the renderer currently allocates an image of the full announced size before drawing anything. One malformed or hostile header can therefore make it consume a great deal of memory, even though nothing beyond the paper's width or a job's maximum height can ever be printed. The renderer should keep only the printable part of such images, so memory stays bounded whatever a job claims. Images that already fit must render exactly as they do now.

Today `Bits` constructs an `Image` of `bytes_per_row * 8 * scale_x` by `rows * scale_y` and loops over every column and row. The PCX path does the same with `h.Width()` by `h.Height()`. Both sizes come directly from the job's bytes, so the allocation grows with whatever the header announces. Only the paper width and the job height matter for output, and both already exist as limits, `kPaperDots` and `kMaxJobRows`. I want to clamp the output image to those limits before allocating it, rather than allocating first and cropping later, because the allocation itself is the problem.

In `Bits` the limit applies to the scaled result, so the column count becomes the smaller of `bytes_per_row * 8` and `kPaperDots` divided by `scale_x`, rounded up. Rounding up means a partly visible last column still appears, and the image can end up slightly wider than the paper, by less than one scale step. Rows become the smaller of `rows` and `kMaxJobRows / scale_y`. The source row stride must stay `bytes_per_row`, since I am skipping bytes, not repacking them, and the caller still owns the full buffer. For PCX I clamp the `Image` dimensions with `std::min` and loop over `picture.width` and `picture.height`. The data row stride stays `h.bytes_per_line`, and the padded `data` buffer is unaffected.

While editing this file I am also moving it to the new include layout, `Format.h` and `vp/CodeTables.h`, to match its neighbours. The build's include paths probably need a look for that.

Tests should check three things. A header announcing huge width and height yields an image no larger than the limits. A scaled bit image is clamped in scaled units. An image that already fits renders identically to before.